The menu and series-page tests swap in a fake session reset by writing over a production global hook. Any test that forgets to put it back leaks the fake into later tests. Test overrides should sit in one dedicated place that each test clears completely when it finishes.

Right now the fixtures assign reset_double, or series_reset_double, directly to the global menu_reset_session. The series fixture puts reset_session back by hand in its teardown. In the menu fixture's teardown, the shown lines reset menu_page, race_hooks and front_end_net but not the hook, so the double probably stays in place after each test. PendingNameIsClearedWhenTheResetFails also installs its own lambda on the same global. A production function pointer that tests mutate is fragile, and every fixture has to remember the right real function to restore.

I'm moving the override into a test_seams aggregate from core/test_seams.h, with a reset_session member. The fixtures then set test_seams.reset_session. Teardown uses test_seams = {} in the menu tests, which is the same pattern already used for race_hooks and front_end_net, and nullptr in the series tests. Production code probably needs to call the seam when it is non-null and otherwise call the real reset. That call site still needs a look. A check worth having: after teardown the seam is null, and the real reset is the one that runs.